Writing to an open file here uses its own hand-made loop around the system write call, and other places in the project carry near copies that have drifted apart. In this one, a write that returns zero bytes is simply retried, possibly forever. Every write path should behave the same: retry interruptions, report exactly how many bytes landed, and fail cleanly.

Today WriteImpl loops over ::write until the wanted count is reached. It retries on EINTR, and on any other error it stores the bytes done in *count and returns FailErrno with kActWritingTo and the path. A zero return adds nothing and goes round again, so it may spin. The positioned WriteAt copy elsewhere treats zero as ENOSPC, and the scrap, copy and atomic-replace code each have yet another copy. I want one helper, WriteFully in AtomicFile.h under platform, that reports the bytes written through an out parameter and returns an errno value or 0. That is better than patching each loop, because the zero case and the EINTR case then live in one place.

In WriteImpl the counter becomes size_t and is narrowed back into *count. Since wanted is an int32_t, that cast cannot overflow. The contract stays the same: *count always holds what reached the file, and any error still goes through FailErrno. A test should check four things. A full write gives 0 with *count equal to wanted. An interrupted write is resumed. A failing write reports the partial count and the mapped error. A zero-byte return ends the call instead of hanging, probably as a disk-full error, though the helper's exact choice still needs a look.